On the polyhedron net window, typing a cuboid edge that makes the net too large for a fixed page size immediately shows "数値が大きすぎます" and puts all three edges back to 50. A teacher loses what they typed in the middle of typing. Fixing one edge can break another limit and bring the message back a second time. Full-width digits from an input method are not read as the number they show.

Typing should only change the sketch and keep the text as typed. The size check should happen when printing, against the printer actually in use. An edge that cannot be read as a number should be refused at print with a message that names the edge and its range.

Right now choosing the cuboid (Option4) and typing into Text1, Text2 or Text3 runs a size check on every change. If the net would not fit, the window shows the TooLarge message once and resets all three edges to 50. The check is tied to a fixed printable width of 201.5 mm. For example, 5 + 2 × 74 + 50 = 203 mm is refused, while 73 passes, and a = 90 is refused while 89 is not. Because the reset itself recomputes the net, it can trip the other limit. With c at 10 and a reset to 50, the net becomes too high, so the message appears twice before b and c are back at 50.

The root problem is that a check which really concerns the printed page runs while the user is still typing, and it runs against one assumed page. An intermediate value like "9" on the way to "96" is not an error, yet it wipes the other edges. How much space is printable depends on the printer, so it can only be known when printing. I move the check to the print button (Command1). The three edges are checked together against the printer in use. Typing only redraws the sketch.

I could keep checking on each keystroke against the current printer's width instead. That would still reset edges mid-typing and still cascade, so it does not fix what teachers run into.

Reading the numbers is a separate decision. The old path read "-4e3" without complaint, and the test had to lean on the box's four-character limit to rule out values beyond single precision. I want each edge read the way its declaration describes. Exponent forms like "1e1", trailing letters like "12ab", and an empty box are refused at print, with the out-of-range message built from the edge letter and its range (rt::OutOfRangeMessage with "c" and EdgeCRange). No job should start. Full-width input such as "８９．９" should read as 89.9. This matches what the number line and slanted grid windows move to: no reading of leading digits, no silent zero, and text set from code kept whole.

The edge cases follow from the declared extremes. On the program's own page, every combination of the extremes should print. a = 89.9 with b = 50 and c = 96 is the combination I pin. A combination that does not fit a narrower printer is probably best swept together with the net's sheet audit than tested here. Edges() holds floats, so 89.9 has to compare as 89.9f. The TooLarge constant goes away, and the tests need the window_prints support header for PagesPrintedBy plus a recording printer output.

The tests should pin down four things. Typing shows no message and leaves the three texts exactly as typed, full-width included. One press of Command1 prints exactly one page with no message. Afterwards Edges() reports 89.9f and 96. For each unreadable entry, printing yields no pages and exactly one new message equal to the range message for c. The parameterised per-keystroke refusal cases, the narrower-column case and the double-warning reset case all describe behaviour that no longer exists, so they are replaced rather than adjusted.